Every image-load callback class copies the same QueryInterface, AddRef and Release code and keeps its own reference count. The batch callback in the CLI is one of them. Each copy can drift from the others, and new callbacks pick up more copies. Callbacks should inherit reference counting from one shared place and implement only OnLoadComplete.

CBatchCallback currently implements IImageCallback directly. It answers QueryInterface for IID_IUnknown and IID_IImageCallback, counts references with its own RefCount refs_, and deletes itself when Release drops the count to zero. Its private destructor forces heap allocation. The same code appears in CProgressImage::CDone and in the test CRecorder. I'm moving it into one base, CImageCallback, next to IImageCallback. The base owns the counter, has a protected virtual destructor so delete this reaches the subclass, and gives subclasses Refs(). A template mixin over the interface would also work, but there is only one interface here, so a plain base class is simpler.

The batch callback then derives from that base and keeps only OnLoadComplete, its mutex, condition variable and finished count, and its private destructor. Because the counter now sits in the base, it is constructed before the subclass members and destroyed after them. The count should still start at 1 and be taken over with RefPtr::Adopt. I'm assuming the base counter starts at 1 as it did before, which needs a check. The other callback classes change the same way, and the recorder exposes Refs through a using-declaration. Tests should check that the refcount starts at 1, that the object is deleted on the last Release, and that QueryInterface rejects other GUIDs.